A sample lying exactly half-way between two pixel centres can be drawn one pixel short. With a range of −9 to 8 across 579 pixels, x = −0.25 should map to exactly 297.5 and round up to pixel 298. Today it comes out slightly below 297.5 and lands on 297. The pixel mapping should give exact half-way values, so the drawing agrees with an exact reference of the curve.

Today, to_pixel_x and to_pixel_y divide first: (x − left) / (right − left), and only then multiply by the span in pixels. For 8.75 / 17 the quotient is rounded to a double before the multiplication by 578. The product lands just under 297.5, so the tie-to-higher rule picks the lower pixel. If I multiply first and divide last, (x − left) · (width − 1 − 2·inset) / (right − left), there is a single rounding at the end, and an exactly representable half-way result comes out exact. I could instead widen to long double or use rationals here. But then the mapping would no longer be the plain double that the oracle now defines as the rule. The oracle computes (v − first) · (count − 1) / (last − first) in that same order. The to_user inverses stay as they are.

The inset term shifts the result and narrows the span, and the order of operations is the point, so I will state it in a comment. The drawing test should check the new half-way case with exact equality, not QCOMPARE's fuzzy compare, and report the value to 17 digits when it fails.